When a combo box's list is open inside a wizard, pressing Enter or Escape is handled by the wizard instead of the list. The wizard's key filter queries the control before the dialog does and passes only the key, with no message. The control answers "don't want it" in that case. An open list should claim Enter and Escape however it is asked, and a closed box should claim neither.

Right now DialogCode reads lParam as a MSG pointer. It sets DLGC_WANTMESSAGE only when that message exists, is a WM_KEYDOWN, carries VK_RETURN or VK_ESCAPE, and the list is dropped. A filter that sends WM_GETDLGCODE with the virtual key in wParam and lParam zero gets no MSG. So listKey is false and the answer is plain DLGC_WANTARROWS | DLGC_WANTCHARS. The wizard's filter then takes Enter, even though the open list should choose with it. I don't want to special-case the wizard. The cleaner fix is to let DialogCode accept both calling forms. When there is no message I treat the query as a key-down and take the key from wParam. When a message exists I keep the old rule and read the key from msg->wParam. The ComboProc dispatch then has to pass wParam through.

Edge cases: with a null lParam, wParam might hold something other than Enter or Escape, such as Tab. That must not be claimed. When the list is closed, nothing extra is claimed in either form. A test should send WM_GETDLGCODE with the key alone for VK_RETURN, VK_ESCAPE and VK_TAB, both open and closed. It should expect DLGC_WANTMESSAGE only for an open list with Enter or Escape. The existing message-carrying path should keep passing its current tests.